When several devices come up at once, each one logs a line that is the same except for its serial number. The private log treats these as repeats: it writes only the first one and counts the rest in a "lines like the one before came N more times" line. The serial numbers of every device after the first are lost, and those are the details someone reading the log needs. The log should write the first handful of such alike lines in full and start counting only after that, so a long run is still kept from flooding the file.

Right now `LogFile::take` strips the time stamp, reduces the rest of the line to its words with `wordsOf`, and compares the result with `lastText_`. On a match, the line is held back: `repeats_` goes up, and the first and last stamps are kept for the summary that `endFold` writes later. On any other line, the fold is ended, `lastText_` is replaced and the line is emitted. So the second alike line in a row is already held back. That is exactly wrong for a burst of device arrivals, where the numbers that `wordsOf` drops are what tell the devices apart.

I want a second counter, `alike_`, for the lines like the last one since it was written, whether they are written or held back. `repeats_` keeps its meaning, the ones held back, so `endFold`, the stamps it reports and the `kFoldAtMost` cap all behave as before. In `take`, a matching line first increments `alike_`. While that count is at most a small limit, ten, the line is emitted and the function returns. Only after the limit does the existing hold-back path run. A non-matching line resets `alike_` to zero next to where `lastText_` is set. I prefer this to making `endFold` print the held lines, because the early lines go out as they arrive and nothing extra is buffered.

Edge cases. A pair of alike lines now has its second line written through the new path, with no fold started. The comment promising "a line that comes only twice is written twice" therefore still holds, and more directly than before. Since `repeats_` only counts lines past the limit, the summary's count and its from/to stamps start at the first held line, not at the second alike one. The header comment for `openPrivateLog` says "written once", so it needs to say "a few times" instead.

The test should push fourteen panic lines that differ only in stamp and frame number. It should expect the first eleven verbatim (the original plus ten alike), then a fold line counting three, stamped 10:00:22 to 10:00:24. After that come two stop lines and a start line, all written as they are. With fourteen lines the seconds go past nine, so the stop and start lines move to 10:01 to keep them apart from the panic lines.